Under wine, when the machine is busy, this launcher sometimes fails to start the target program even though the same program starts fine on a second try. It then exits with 126 and prints nothing, so builds and tests fail at random with no clue why. Launching should cope with these passing failures, and a real failure should report its error code.

Right now wmain makes a single CreateProcessW call with argv[1], the command line, inherited handles and the std handles in si. If that call fails, it returns 126 and says nothing. Under load, wine occasionally refuses a start that works the next time. Because the child never ran in that case, nothing can happen twice, so a retry is harmless. I'll try up to five times, sleeping 200 ms times the attempt number before each retry so the load has a chance to ease. I'll keep GetLastError from the most recent failure. Retrying only selected error codes could be tighter, but I don't know which code wine returns here, so every failure gets retried.

If every attempt fails, I'll write a message with that error to the stderr handle before returning 126. The process is already using raw Win32 handles, so I'll build it with wsprintfA into a small fixed buffer and send it with WriteFile rather than pull in stdio. The exit code stays 126, so callers that check it don't change. A test should check that a missing program still ends in 126 with the message on stderr, and that a normal launch passes through the child's exit code as before.